When a formula calls a balance function that was never installed, the formula machine quietly pushes 0 and the report prints it as a real balance. Such a call should instead end the run with a clear "function not yet" message, so reports never show balances the books do not hold.

Today VmBalance looks up BalanceTable[n], and for an empty slot or an n outside 0..255 it pushes REAL 0.0, which then flows into report output looking like a real figure. I want that case to fault the run instead. VmFault already exists, but it always shows FormulaMachineFull, which would mislead here. So I'll add VmFaultWith(text), make VmFault call it with the old text, and have VmBalance fault with Texts::FunctionNotYet. The fault is sticky, so the run stops without producing a result, and the values already on the stack stay in place for the caller to restore.

I'll also add VmBalanceFunctionOf(n), returning null for an empty slot or for n outside 0..255. Tests that swap in their own function can then save the installed one and put it back, rather than leaving a null that now faults. The start-up seam check can also read the ledger's entries, 14 to 22, through it. The test should check that an empty slot gives a failed run, with VmFaulted set and exactly one message shown equal to FunctionNotYet. It should also check that -1 and 256 return null.